The viewer window cannot print or export anything. There is no way to print the table or the chart, no HTML or XLS exports, no user-configured tools, and no configuration backup or restore. Users have to get the data out some other way. The window should offer these output commands in its menus and toolbar. The commands should follow the language setting, and the tools list should stay current.

Right now buildMenu finishes the Tools menu with only the Tallymere name import. CmCreate loads the settings and clears ViewTitle. TranslateMainWindow relabels the tabs and the Rename item. mLanguageClick retranslates the window and saves the settings. None of these touch printing, exports, tools or backup. I'm putting that code in its own source file behind buildOutputCommands and translateOutputCommands, plus a lazily created OutputCommands object. That keeps this file limited to a few hook calls instead of growing with every handler. In this file I call buildOutputCommands at the end of buildMenu, after mTools exists, because the exports and tool entries are appended to it. translateOutputCommands goes at the end of TranslateMainWindow so the new labels follow the language.

LoadTools runs in CmCreate after LoadSettings, since the tool table probably depends on the settings. It runs again in mLanguageClick after SaveSettings, probably so the tool captions pick up the new language. A test should check that the print actions land before Exit in the File menu, and that Print sits right after Open on the toolbar. It should also check that the tool items are refreshed after a language change.